The CSV split reader and the IOF reader each carry their own copy of the rule that decides whether a punch code is a start ("S", "S1", "START") or a finish ("F…"). They currently agree only because the copies happen to match. I want one definition that both readers use, so that a code such as " f1 " or "start" is read the same way in either format.

Right now the CSV reader's ReadPunches trims and uppercases each code, then treats it as a finish if it starts with 'F' and is not numeric, or as a start if it starts with 'S' and is not numeric. The IOF reader does the same in TakeFinishPunch and DropStartPunch, each with its own ToUpper(Trim(...)). I plan to move the rule into one small shared header with IsFinishPunchCode and IsStartPunchCode, and have the helpers do the trimming and case folding themselves. Callers can then pass the raw field. That fits DropStartPunch, which can shrink to one condition. The IOF-only "9999" finish code and the matching on finish time stay where they are, because they are IOF conventions and not part of the shared rule.

Passing the raw field has one side effect in ReadPunches. The control code now reaches ReadCount untrimmed. I need to confirm that ReadCount trims its input itself. If it does not, padded codes would turn into 0. Tests should check both readers with lowercase and space-padded start and finish codes. They should also confirm that a numeric code such as "31" is still kept as a control, and that a padded numeric code still parses to its number.